When the program's main window or one of its settings dialogs is dragged to a monitor with a different scaling factor, or the scaling of its current monitor changes, nothing adapts. Controls, list columns and the font stay at the size computed at startup, which leaves them too small or too large. The main window also takes its layout from the primary screen, not from the monitor it opens on. Per-monitor scaling is a normal setup now, and both the main window and the dialogs should lay themselves out correctly at whatever resolution their screen has.

Today MainWindow reads LOGPIXELSX from the screen DC once in create() and stores an integer twipsPerPixel_ = 1440 / dpi. From then on px() divides twips by that value. This has two problems. First, the value never changes, so WM_DPICHANGED has nothing to act on. Second, the integer divide is wrong for any resolution that does not divide 1440 evenly. At 168 dpi the true ratio is about 8.57 twips per pixel, but 1440 / 168 truncates to 8, so every width comes out too large. The font is also created once from lfMessageFont and never rescaled. The settings dialogs built through FormMetrics keep a fixed dotsPerInch and font as well.

The plan is for the main window to hold the resolution itself in dpi_, convert through twipsToPixels(twips, dpi_) from the Twips helper, and keep the raw message LOGFONT together with the dpi it was read at. A WM_DPICHANGED handler then only has to update dpi_, take the suggested rectangle, rerun the layout and rebuild the font scaled from the stored LOGFONT. Scaling from the stored original, not from the last HFONT, avoids rounding drift across several moves. Because the manifest makes the process per-monitor aware, create() should also ask GetDpiForWindow after the window exists. If that disagrees with the primary screen, it resizes the window with AdjustWindowRectExForDpi before the controls are laid out.

For the form dialogs I want one shared helper, rescaleForm, rather than code in each dialog. Their controls are placed once in scaled pixels and no twips layout is kept, so the helper scales each child's rectangle by new over old dpi. It then rebuilds the message font at the new dpi and sends it to every child. It swaps the font into metrics.font only after all children have it, so the old HFONT is not deleted while it is still selected. It also updates metrics.dotsPerInch and always applies the suggested window rectangle. For this, FormMetrics needs the raw messageFont and messageFontDpi, which readFormMetrics fills in. If SPI_GETNONCLIENTMETRICS fails, lfHeight stays zero and no font is made. A dpi of zero or an unchanged dpi skips the scaling but still moves the window.

Edge cases: rounding under MulDiv is per control, so positions may drift by a pixel after repeated moves. That is acceptable for dialogs. Wine may also refuse the suggested size and keep the window inside its screen, so the main-window checks must not assume the client area grew.

Tests. For the main window, I send WM_DPICHANGED with 168 dpi and a suggested rectangle that fits the test screen. I check that dotsPerInch() reports 168 and that the projects list is 952 pixels wide (8160 twips). The project data column 1 should be 875 pixels (7500 twips), which pins the exact conversion over the old integer divide. The icons list should follow the resize rule against whatever client width the window really has. The font height on the projects list and on lblInfo should scale by MulDiv(before, 168, old). Destroying the main window posts WM_QUIT, so the test drains it to keep the next test clean.

For rescaleForm, I build a plain form with one edit control and double the dpi. The edit's position and size should each be exactly twice the originally scaled values, its font height should double, metrics.dotsPerInch should update, and the form's width should equal the suggested width. The MainWindow changes also need a font-application helper used both at creation and after a dpi change, and the dialogs' window procedures need to route WM_DPICHANGED to rescaleForm.